Clamping integer arithmetic is written twice: the level header carries a saturating add for counts and gold, and the text drawing code keeps its own clamp for layout positions. This clamping should live in one shared place that both can include, so the two copies cannot drift apart.

Today this header defines SaturatingAdd inline. It widens both operands to int64_t, adds them, and clamps the sum to the INT32_MIN..INT32_MAX range before narrowing back. The comment says counts and gold read from a save may already sit near those ends. The text2d source has a separate anonymous-namespace Saturate that does the same clamp on an int64_t layout result. I want one home for this under assets, in a saturate header. Both this header and text2d will include it, and I'll delete the local definitions. A single header beats having text2d include this level header, because a text renderer has no business depending on the level table.

Callers of SaturatingAdd keep reaching it through this header's include, so they should need no edits. I still need to check that the name and signature in the shared header match exactly, and that text2d's calls resolve to whatever it exports. Tests should pin down that sums past either end stop at INT32_MAX or INT32_MIN, and that in-range sums come out unchanged.